Buffer negotiation while the output pin connects takes the stream's state lock just to read the media type. Because the connection already holds the filter lock, this nests the two locks and risks a lock-order hang. Negotiation should size buffers from the connecting type without taking that lock.

Right now `DecideBufferSize` opens a scope, takes a `CritSecLock` on `stateLock_`, copies `type_.Get().lSampleSize`, and releases the lock before filling in `request`. That nests `stateLock_` inside the filter lock, which the connection already holds. If another path takes these locks in the opposite order, probably the streaming or state-change side, the two threads can wait on each other. The extra lock also protects nothing here: `type_` is written under the filter lock, and that lock is held for the whole connection. So I read `type_` directly and drop the inner lock. I add a short comment saying which lock actually covers the read.

I don't move the read somewhere else or cache the size. The value has to come from the type being connected right now. While I'm here, I make the conversion explicit with `LONG(...)`, because `lSampleSize` is unsigned and `cbBuffer` is a `LONG`. The fallback to 2 buffers when `cBuffers` is 0 stays the same. A test should connect and then reconnect the pin while streaming or state changes run at the same time. It should check that the connection finishes and that `cbBuffer` equals the negotiated type's sample size.